MFButton titles that contain an "&", such as a folder or category name like "B&Q", are not shown as written. The "&" vanishes, the next letter is underlined, and Alt plus that letter presses the button. Button titles often come from user data, so they should be drawn and measured exactly as written. They should also never create a keyboard shortcut.

Right now the constructor passes the title straight to QPushButton::setText. Qt reads a single "&" there as a mnemonic marker, so the button gets an Alt shortcut for the letter after it. sizeHint and paintEvent also hand text() to MFButtonFace::sizeFor and MFButtonFace::paint. That raw string still holds the marker, and probably also any escape I would add. I could turn off shortcut handling some other way, but keeping the stored text escaped is the simplest option. Qt already treats "&&" as a literal "&" and does not register a mnemonic for it.

So I'll add setTitle, which doubles every "&" before calling setText, and title(), which turns "&&" back into "&". The constructor will call setTitle, and sizeHint and paintEvent will use title(), so drawing and measuring see the user's string. The edge cases are a title that already contains "&&" (it must round-trip as four and then back to two), a trailing "&", and plain text with no "&". The test should check title() and text() for each of these, and that sizeHint matches sizeFor(title). It should also check that the mnemonic of text() is empty and that Alt plus the letter presses nothing, while a plain QPushButton with the same title does get pressed.